The main window class has grown into one very wide object. File commands, search commands, view toggles, status panel text, the autosave label and timer, and the markup swatch all sit directly on the main form, and the tests reach each one there. That makes the form hard to read and hard to change. I want these responsibilities split into separate parts, each reachable by its area. The editing tests must then drive and inspect the window through those parts, and still check exactly the same behaviour: go-to-line, zoom, current-line highlighting, and where the undo and redo controls sit.

Right now the editing tests call everything straight on the main form. They use New1Click to open a blank document, GoToLine1Click from the fixture's go-to-line helper and again in the cancel case, and wrapbtnClick to turn wrapping on. They read statusText(0) for the caret report and autosaveLabel() to check that no toolbar button overlaps it. Each of these is a member of TMainForm, so the form's public surface mixes document handling, searching, view toggles, status display and autosave. The other test files use the form the same way, for Open1Click, Close1Click, LineNumbering1Click, Find1Click, Table1Click, colourSwatch, autosaveTimer and documentCount.

I am splitting the form into parts, each owning one area, and the form hands out a reference to each. New, Open and Close go with the document commands. Find and go-to-line go with the search commands. Wrap and line numbering go with the view commands. The status text goes with the status panels, and the label and timer go with autosave. The colour swatch goes with the markup commands and the table editor with the tool commands. Dialog creation moves into the existing tools() object as createBeforeSplash and createAfterSplash. Some things stay on the form: currentDocument(), action() by command id, windowTitle and close(). The document count becomes the size of documents() instead of a separate counter.

I could leave thin forwarding methods on TMainForm so the tests don't change. I don't want that. It keeps the wide surface I'm trying to remove, and the forwarders would drift out of sync with the real handlers. Moving the callers to name the area also makes each test say which part of the window it exercises. That is worth the churn, because the edits are mechanical and the assertions themselves don't change.

A few places need care in this file. The fixture's go-to-line helper sets modalAnswer, runs the command and then clears modalAnswer. Calling through the search part must not change that order, or a later dialog would get a stale answer. The current-line test closes the window, resets the pointer and opens a fresh form. The parts must belong to each form instance and be rebuilt with it, so the reopened form's document commands work and the saved preference still applies. The toolbar geometry check now reaches the label through autosave. The label must still be the same widget placed in the strip, not a copy, or the overlap test would pass for the wrong reason.

Other files need the same treatment. That covers the main window tests, the status and gutter tests, and the desktop fixture's SetUp, which creates dialogs and opens a document. Anything in the application that called these members on the form, such as menu wiring, probably needs a look to point at the new owners. The handler names themselves keep their old spelling, so the connections are easy to find.

The tests should keep pinning the same behaviour through the new routes. Go-to-line must put the caret at the start of the gutter's row with no selection and report " col=0: row=250". A cancelled go-to-line must leave the caret at 9. With wrapping on, every screen row must count. Zoom must stay per window, with a second new document at zoom 0. The current-line choice must apply to open windows, new windows and the next start. If all of that still passes unchanged, the split has preserved behaviour.